When the trend window opens, it reads the race's current odds files into history on its own. The odds watcher knows nothing of those reads. The race is then announced late, or the same file is picked up and announced again when the watch next scans. A file the window reads should be announced at once and exactly once.

Today Frm_Trend::Form_Load starts the watch with OddsWatcher::instance().watch(state_.DataDir) and then hands each race file to history.record directly. The watcher keeps its own view of which files it has seen and which races changed. Those direct records bypass it, so listeners get no timely signal for that race. The watch may also count the file as new later and signal it a second time. The fix is to send the window's reads through the watcher: the watcher gets a record method that forwards to history, returns the same SnapshotOutcome, emits the race's signal immediately and marks the file as handled. Form_Load then calls watcher.record instead of history.record.

Routing through the watcher is better than having the window emit signals itself, because the watcher alone knows what it has already seen. In the test, a fresh uo-58c.jra written for a later race should give added, one Tokyo12 signal straight away, and still only that one signal after waiting several OddsWatcher::DelayMs periods.